Several test files have drifted from the project's code style. Some lines run well past the width the rest of the code keeps to, one-line function bodies such as the PrintTo helpers sit on a single line, and trailing comments in a few structs are padded into columns. This makes the files harder to read side by side and clutters later diffs with unrelated whitespace churn whenever someone touches them. I want these tests brought into line with the project's formatting, with no change to what any test does, checks, or is called.

In this file the tests are correct but inconsistently laid out. The PrintTo overload for DefaultsCase has its body crammed onto one line. Some DefaultsCase entries in the INSTANTIATE_TEST_SUITE_P list pack several braced arguments onto a continuation line that runs long. In ReadsTheWholeSection the two writeString calls on settings put all three QStringLiteral arguments on one very long line. The same patterns recur in the card editor tests, the record command tests and the Mirdex loader tests: long EXPECT_EQ calls around scalar and count, one-line PrintTo bodies, and comments in DeleteOrgCase padded into a column.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the rest of the code uses. Nothing is wrong in behaviour. The cost is readability, plus the noise that appears in a later change when someone does run the formatter over a file they touched for another reason.

I want to reformat these files the way the project's formatter lays them out, not by hand to my own taste. That keeps the result stable: running the tool again leaves it alone. Function bodies go on their own lines, while short lambdas such as the name generator passed to INSTANTIATE_TEST_SUITE_P stay on one line. Arguments that overflow wrap after a comma. Where a braced case entry has to break, each of its elements goes on its own line rather than being partly packed, which makes the name, the ini lines, the table and the expected values easy to tell apart. Trailing member comments lose their column padding and are aligned only with the comment on an adjacent line. I could hand-align things differently, but anything the formatter would undo just creates the churn I am trying to remove.

I need to be careful with string literals. The SQL in the card editor and Mirdex tests is built from adjacent literals inside QStringLiteral and S, so breaking the line must fall between literals or around the macro call, never inside a string. Russian text in those literals, such as the expected "Успешно загружено" prefix and the organisation and surname values, must stay byte for byte. The DefaultsCase entries keep their names, because the parameter name becomes the test name that ctest lists. Their ini lines, table words and expected QVariant values, including the null entries, must keep their order and content, since cases like LaterLineWins and TextTheFieldCannotTakeIsSkipped depend on order.

The wider work covers the other test files with the same kind of drift. The constructs involved are CardEditor's yearSuffix, the CloseCase and DeleteOrgCase PrintTo helpers, the call to addCard with its ternary date, the multi-line trigger SQL in RefusedWritesAreTriedOnce, and the case table in the Mirdex number-and-date test, whose column padding shrinks but stays aligned. No production code needs to change for this.

For checking, no new test is needed because the behaviour stays the same. The existing suites should build and pass with identical test names, in particular the parameterised FieldsDefaultsCases, CloseContractOffer and DeleteOrganisation instances. Running the formatter over the touched files a second time should produce no further changes, which confirms the layout matches the tool.